When an operator presses Ctrl-C or the run receives SIGTERM during a script, the runner should stop right away, even in the middle of a long wait. It should still write its report, with the step that was cut off recorded as failed and a reason given, and exit with a failed status.

Right now run() just awaits runSteps over the script. The only early stop is a step that returns Outcome::Stop. Nothing lets outside code end a run that is inside a step such as "wait 5s". A signal would kill the process before the report and JUnit output get written. I'm adding interrupt(reason) to the Runner. It sets m_interrupted, stores the reason in m_stop, and calls m_port->abandonWait(), so the pending wait throws link::Abandoned. run() catches that exception. runSteps checks the flag before each step, which keeps an enclosing repeat from going on to the next iteration. I track the step in progress in m_current. After an interruption, run() appends a failed StepRecord for that step, tells the listener, and sets m_status to kCheckFailed. I could instead have each step notice cancellation and record itself, but that would mean threading checks through every await. Calling interrupt twice has to do nothing the second time. If nothing is in progress, m_current may be null. A signal handler can't safely touch Qt, so main forwards SIGINT and SIGTERM through a pipe to a QSocketNotifier, which calls interrupt from the event loop.

The test interrupts a repeat of "wait 5s" after 200 ms. It should check that the run returns kCheckFailed well before the full wait, that the records are "open" plus the "wait 5s" step from line 3, that the failure text is the given reason, and that stopReason() matches.